Deciding whether a Chinese book is traditional or simplified currently means scanning every character of the whole text, which wastes time on long books. Once the count of script-specific characters is large enough to be clear, the rest need not be read.

Right now ScriptTally::add walks every UTF-16 unit of each text it is given. It skips anything below the Han range and adds to traditional_ or simplified_ whenever a character belongs to one of the fixed one-script sets. The verdict only compares those two counts, so past a certain total, more characters won't flip a clear majority. Reading a long book to its end is wasted work. I'll add a public constant, kEnough, set to 20000. add returns at once when traditional_ + simplified_ already reaches it. The check happens per call, not per character, so one call can push the total somewhat past the limit. That's fine, because it only bounds the work and nothing needs an exact count. Putting the constant in the header is what lets a test refer to it.

An alternative is sampling the text or stopping at a character offset. But shared characters carry no signal, so stopping on the count of telling characters is the more honest measure. A text with neither kind still never reaches the limit and still counts as simplified. I'll update the header comment to describe the early stop. A test should feed one text just over kEnough traditional-only characters, then a large simplified one, and confirm the verdict stays traditional. That shows the later text is ignored. Existing ScriptRows cases should be unaffected.